A dialog whose owner window is hidden does pick up the skin's colours when it shows, but it is laid out before that happens. Its buttons come out at the default style's size, not the skin's, so padding in the skin does not apply. The padding applies once the skin is in place. Such a dialog should show already laid out with the skin's sizes.

Today the engine's eventFilter dresses the owner of a child window only on QEvent::Show. By then the window has already been polished and laid out, so its layout used the unskinned metrics. The colour check in windowsTakeTheSkinAsTheyShow still passes because palette changes reach the widget afterwards. Sizes do not: the layout has already fixed them. As I understand show(), it sets WA_WState_ExplicitShowHide first, then polishes, then lays out. So I also dress the owner on any event the filter sees once that attribute is set, the Polish event included. That way the owner takes the skin before the layout is computed.

Waiting for Show cannot work, and dressing every child window on Polish would skin windows that are built but never shown. The attribute tells the two cases apart. A window neither shown nor hidden has not had it set. dressOwnerOf now runs on more events, so it probably needs to do nothing if the owner already carries the sheet; I still need to look at that. Menus keep their own aboutToShow path, and I update the comment to explain both orderings. The test gives the button a 30px padding in the sheet and puts it in a layout in the message dialog. It then checks that after show() the button is at least 60 pixels tall.